A tween that animates only one plain declared property still pays, on every frame, for walking its property list and reading the node's fields. The common case of a one-property tween should be cheaper per frame. It must still write exactly what its list holds at that frame: nothing after the property is killed, and the new end after an invalidate with new settings, even mid-run.

Right now writeProperties walks cachedPT1 on every pass and calls write(ratio) on each non-plugin node. Afterwards it sets stepHint to the first node's target field, so the timeline can prefetch it. For a list of one node with a row setter and no plug-ins, that walk and its reads are pure overhead. My plan is to copy the node's setter, target, start and change into the tween at the end of a write pass. Later passes can then call setNumber directly, and stepHint can point at the target itself. I'm not recomputing eligibility every frame, because that would mean reading the node again. The cost of this is staleness. Anything that changes the list has to clear the copy: init, invalidate, and killVars at the point where it unlinks a node. Other paths that edit the list still need a look.

The test needs to pin down those cases mid-run, a few frames in. Killing x should leave a moved target untouched from then on. Killing y should not disturb x, which ends at 100. Invalidating and setting x to -50 should drive x to -50. Moving the target to -1 before the next frame shows whether anything was written.